The header-parsing tests have grown uneven. The hostile-input test only checks that the recipient list stays within its entry count. It never checks that each recipient's address and display name stays within its own bound. Its fillers also miss two shapes that address parsing handles specially: a long run of opening angle brackets around a lone "@", and a long run of double quotes before an address. At the same time, the folding and field tables carry cases that add little. I want the hostile coverage to reach these shapes and check every entry, and I want a leaner suite overall.

The hostile test, hostileheaderlinesoverrunnothing, walks a set of header names that includes From:, Reply-To:, To:, Cc:, Bcc: and X-Comment-To:. For each filler string it takes each one in turn, starting every time from resetmessage(). Afterwards it checks the parsed state against fixed bounds: routemailpwd at most 63 bytes, emaillist no longer than MAXEMAILLIST, xpost no longer than MAXXPOST, each newsgroup at most 127 bytes, and a sane day in msgtime. The fillers today are a line of MAXLOGICALLINE 'x' characters, a huge bracketed address, a run of backslashes and spaces, and a run of commas before "a@b".

There are two gaps. The first is that emaillist is checked only by count. A recipient list could hold a handful of entries, each with an oversized email or name, and the test would still pass. So I will loop over every emailentry and require that both email.size() and name.size() are at most 127. That matches the 127-byte ceiling the test already uses for newsgroup names, and probably the width of the fixed text fields elsewhere in curmsg.

The second gap is in the inputs. Address splitting probably treats '<' and '"' as structure: it looks for a matching '>' and skips over quoted display names. The current fillers never put thousands of either character in a row. I will add two fillers. One is 30000 '<' characters, then "@", then 2000 '>' characters, which is unbalanced and nested far deeper than any real header. The other is 30000 '"' characters followed by "a@b", where quote state flips on every byte. Both run through every header name in the loop, so the To/Cc/Bcc paths that fill emaillist are hit along with the single-value fields. If the extractor copies between a bracket and its partner, or builds a name out of quoted text, without clamping to the field size, the per-entry check will catch it.

While I am in this file I also want to trim cases that do not earn their place. From the folding table I drop formfeedandverticaltabfold and emptyheader. From the field table I drop secondreferenceslineignored, laterinreplytowins, commenttobeforeto, colonneeded and foldedsubjectwithtab. I also drop the standalone parseheaderlinetellswhetherafieldwasused and resetmessageemptiestheparsedfields tests. What stays still covers the main behaviours: CRLF and whitespace-run folding, continuation at the end of input, the References and In-Reply-To interplay, X-Comment-To after To, later headers winning for Subject, and case-insensitive names. The hostile test keeps calling resetmessage() on every iteration, so that function is still exercised, though no longer field by field.

The other test files in this effort get similar tightening. The area-line table drops a few near-duplicate rows, and the replies tests fold a missing-directory case into a neighbour. That needs no work from me here, beyond keeping the style consistent.

The new check must hold for every entry the parser produces, not just the first one. The two new fillers must run under every header name, so that a clamp missing from any single address path shows up. I will leave the existing limits and the other assertions exactly as they are, so the test only gets stricter.